Every getElementById and getElementsByName search looks up each element's own id or name property to confirm it is still the accessor the element was made with. That costs a descriptor lookup per element per search, even though page code almost never touches those rows. Searches should skip that lookup for untouched elements and still give the right answer whenever a page redefines or deletes an element's id or name row. This includes Reflect, Object.defineProperties, __defineGetter__, class fields and proxies, not just plain assignment, defineProperty or delete.

Today KnownAnswer answers a registry search for elementClass entries in two steps. First it calls JS_GetOwnPropertyDescriptorById on the entry. If the row is missing, it walks to the prototype and checks that it is the realm's plain Object.prototype without the property. If the row is present, it compares the descriptor's getter with the one kept in kElementSlotIdGetter or kElementSlotNameGetter. Only after that does it use the cached text hash. The descriptor lookup runs for every element entry on every search, and it needs a rooted Maybe<PropertyDescriptor>. Almost always it just confirms that nothing changed.

What I want is a cheap per-element fact saying "both rows are still the accessors they were made as". It must be cleared by anything that could change that. Hooking the script-facing paths one at a time is not workable, because there are too many: defineProperty, Reflect.defineProperty, defineProperties, __defineGetter__, class field initialisers, proxies forwarding to the target, and delete through any of these. The class's addProperty and delProperty hooks sit below all of them. I will add a reserved slot, kElementSlotRowsAsMade, and have both hooks clear it whenever the id is the string "id" or "name". Ids that are not strings cannot be these rows, so ForgetRows returns early for them. The add hook must return true, and the delete hook must call result.succeed(), so that neither changes behaviour. I am relying on the engine calling addProperty for a redefinition of an existing property as well as a new one. That is the premise most worth pinning with tests, because if it were wrong the fast path would go stale.

This means elementClass can no longer come from JsPlainClass. I will build the JSClass by hand with a JSClassOps that carries the two hooks, and raise the reserved slot count by one. JS_LinearStringEqualsLiteral needs js/String.h.

The flag is set only in NewElementObject, after JsDefinePropertyTable has made the rows. The add hook fires while the rows are being made, but the flag is not set yet, so those calls do nothing. KeepRowGetter now returns whether it found an accessor with a getter. The flag becomes true only if both calls succeed, so a missing or odd row leaves the element on the slow path. Elements made by createElement never get the flag and keep the existing prototype check. Once cleared, the flag never comes back, so a touched element stays on the slow path for good. That is fine. Assigning through the row's setter defines nothing, so the flag stays set, and the setter already forgets the text hash on its own. When the flag is true, the rest of KnownAnswer reads the stored value and hash exactly as it does now.

One edge case is the row setter called on an object that lacks the row, such as a createElement element or the document element. Such an object must not become findable, and it must not gain an id property. That behaviour has to stay unchanged.

Tests should redefine id through Reflect.defineProperty, Object.defineProperties, __defineGetter__, a class field installed on e0 through a base constructor that returns e0, and defineProperty on a Proxy around e0. Each time the search should find e0 under the new value. A test should also delete name through Reflect.deleteProperty and then check that the next element is found. Another should call the setter on elements without the row. The randomised comparison should gain Reflect.defineProperty, __defineGetter__ and proxy deletes as mutations, so any missed path shows up as a difference from a plain scan.